The usage log's day rows only get a tooltip when the capture lost frames. The coverage file also records traffic that went by while Quelmint was not running, but the viewer never shows it. Users can't tell which days undercount. Days with unwatched traffic should say so in their tooltip, alongside any lost frames.

Right now markIncompleteDays reads each year's coverage days. For each row it builds the tooltip from CaptureLoss::statusText of framesLost alone. CoverageLog::Day now parses the unwatched bytes and unwatched frames columns that earlier code passed through in extra, so the data is there and the view ignores it. Adding a second branch inside the loop would work, but that text is hard to test through a QTreeWidget. So I'm pulling it into a public static dayTooltip(const CoverageLog::Day&) on the view and including CoverageLog.h in the header so it can name the type.

It gives one line per cause, joined by newlines. The line about lost frames appears when framesLost > 0. The line about unwatched traffic appears when either unwatchedBytes or unwatchedFrames is nonzero. A day with neither gives an empty string, so the row gets no tooltip, as before. Bytes go through formatBytes. The frame count uses the system locale with the group separator forced on, so 1540 reads "1,540" even if the locale omits grouping. Tests should cover the empty day, each cause alone, both together, and the grouped frame count.